When the string variable sitting at the very end of the string heap is assigned a longer value that no longer fits before the heap's end, the result must still be correct. The heap should grow and the variable should keep exactly the new text, with nothing written past the heap.

The assign path probably has a shortcut for the last string in the heap: it extends that string in place, because nothing follows it. That is only valid while the new length still fits inside `string_heap.size`. When the variable already fills the heap, so that `used` equals `size`, and the new value is longer, the shortcut can write past the end or skip the growth the general path would do. I want the in-place extension to fall back to the normal move-and-grow route whenever the result would cross the end, rather than special-casing a grow-in-place. That keeps a single growth policy.

The test fills the heap exactly with a 1048544-byte string and checks `used == size`. It then assigns 1048600 bytes. It pins the new heap size at 1048600 + 2 × 1048576. It also checks that after compaction the variable sits at offset 0, that `used` is 1048600, and that the text round-trips intact.